The fuzz seed generator decodes each entry's local header by hand, reading fixed byte offsets to find where the entry's data starts, and it only fills the zip_find and unzip_archive corpora. The extractor and the walker now parse headers through shared zip format code. The generator should locate entry data the same way those readers do. It should also put each input archive into a corpus for the walk fuzzer.

Right now, for each entry that ZipFindFirst/ZipFindNext reports, the generator takes HeaderOffset and checks that offset + 30 fits in the file. It then adds the name and extra lengths from bytes 26–29 to get dataStart. It never checks the local header signature, and it repeats header-layout knowledge that the extractor and the walker now get from archive/zip_format.h. I'll include that header and read the entry with zip::ParseLocalHeader. The length check becomes offset + zip::kLocalHeaderLength, and header.DataOffset(offset) gives the data start. An entry whose header fails to parse is skipped, as are entries with no known family or with a compressed size above kMaxSeed. The later check that dataStart + CompressedSize fits in the file stays as it is. This way the seeds split entries exactly as the real readers do, and the generator no longer has its own copy of the offsets.

Each archive file is also written to out/corpus-walk/<stem>, so the walk fuzzer starts from real archives, and the seed count per file goes up from two to three. For a test, running the generator on the sample archives should produce one file per input in each of the three corpora. Per-method seeds should still start at the right data offset for entries with a nonzero name or extra length. Entries without a valid local signature should produce no seed.